When a program copies the same copybook more than once, printing the program back can quietly break it. The copybook file is rewritten at each COPY statement and the last write wins. So if one COPY uses REPLACING, or two COPY statements use different REPLACING phrases, the file left on disk can read wrongly under the other COPY. This happens for copybooks that end FD entries too. If a transformation changed the text under only one of the COPY statements, the first one now reads something different and nothing reports it. The printed copybook should read correctly under every COPY statement that names it. A real conflict should be reported and make the print fail, with the rest of the output still written. Free-format MF comments also need round-trip coverage.

Today the printer writes a copybook's file each time it reaches a COPY statement for it, and the last write wins. That is fine when every COPY reads the copybook the same way. Through the templates, though, a copybook that COPY ... REPLACING changed comes out with the replaced words in it. A plain COPY of the same file then reads R2 where the source had R1. Two different REPLACING phrases make this worse. A phrase that swaps two words, R1 BY R2 R2 BY R1, is the hard case for any naive reverse substitution. The printer side now has UnreplacedWord and MemberLines. When the source's word differs from the leaf's image other than in letter case, the leaf prints the word as it stands on its line in the copybook's file. That makes the written text correct under every COPY statement that names it.

FD entries need their own check. When a COPY statement ends an FD entry, the entry's clauses are printed before the statement, so that text cannot come from the copybook's file. I want test cases where the copybook holds LABEL RECORDS ARE STANDARD and an 01 record, copied after FD F1 and FD F2: once plain and once with REPLACING, once with two REPLACING phrases, and once with the swap followed by an ordinary FD F2 and its record. Each case has to parse back to an equal tree. I mark these cases as not byte-for-byte with the source, because the copybook's file cannot be its source.

The case that cannot be reconciled is a copybook whose text really differs between two copies, for example after a transformation edited only one. I considered two fixes and rejected both. Writing the second text would silently change what the first COPY reads. Generating a second file would require rewriting the COPY statement. Instead I keep the file as first written, report the conflict at the second COPY, and make PrintToFile return kDovPrintCopybookConflict. The message names the copybook's source path and says it "reads differently under two COPY statements". The including file must still be complete.

The test for this builds WORKING-STORAGE with G1 and G2, each followed by COPY KCPY holding 05 F PIC X. It finds the pictures by walking the tree and sets the second one to 9. The parser adds debug items that have their own pictures, so the walk keeps only DX_PICTURE nodes whose argument is exactly X, and I assert there are two of them. It runs once from source and once through the templates, since both paths write copybooks. It checks the return code and the message, checks that the written KCPY.cpy still contains PIC X and not PIC 9, and checks that T.cbl still contains STOP RUN.

Other pieces move at the same time. The template table gains conditional entries for codes 21, 23 and 31, so its invariants test changes count. There will also be a test that every template prints every slot of its operation. The standalone round-trip tool's header comment should say how copybooks are named under the copies folder and how they are found again and compared when printed from source.

Separately, I am adding a free-format MF suite over a new data file, round_trip_free_mf.cbl, run with -lang=mf and -line-format=free. It covers floating comments with and without text after the mark, which the existing free and var suites, both under ansi85, do not reach.